The sources no longer match the project's updated formatting style: lines are wrapped at a narrower width, breaks land right after assignments, and one-line bodies span several lines. Bring the code into line with the style so formatting checks stay clean and future diffs carry no whitespace noise.

In GridDelegate::paint the code is currently wrapped for a narrower width and prefers breaking straight after an assignment or after a call's first argument. The icon.paint call puts painter alone on its first line. The check.state expression drops to a new line right after the equals sign. The surrounding files show the same habits, for example GridFooter::sizeHint and the GifBicimKaydi destructor spreading trivial bodies over four lines. Under the new style, longer lines fit, short bodies collapse onto one line, and a break after an operator with aligned continuation is preferred to a break after "=".

I will run the formatter over the whole tree rather than touch individual lines by hand. That keeps the result reproducible, and it explains why some statements get longer while GridFooter's offset computation gets a new break. Nothing semantic may move: the ternary in check.state, the alignedRect arguments and the early returns must stay exactly as they are. A formatter check in dry-run mode should report no differences afterwards, and the build and existing behaviour should stay the same.